The generated harness cannot list or pick individual tests from its command line. Tests should be listed with their service, name, and the script file and line where they are defined. Then a user can see what a harness contains and run just a chosen test, and the source location points straight back to the script.

Right now, `open_test` tells the records about a new test through `begin_test`, using the test name, the current line and the loop repetition. When `write_block_headers` later writes the test header, it emits the test-head hook carrying only the record number, name, ordinal and loop expression. So anything listening to that hook, such as the harness layout that is to build a table of selectable tests, never learns where the test was defined. I plan to record the script path and line in `state_.test` at the moment the test opens, while the current file number still points at the right script. Recomputing them at header time could be wrong if another file has been entered since.

The capture goes inside the `output_enabled()` branch, next to `begin_test`. That is the only case where a header is written and the listing matters. The test-head hook's payload needs two new fields, and its consumers probably need a look. A test should check that each listed entry has the correct file and line, including tests in included scripts.